Some conversions report only a percentage bar position, with no media seconds done and no duration. For those, the batch progress shows nothing done and the time estimate does not move. Some reports also do not say which row they belong to, so the row's view is not updated. The progress should still advance from the bar in such cases. Separately, bringing the started row into view should not scroll the grid sideways.

Right now TBatchProgress::Progress sets r.Done from display.DoneSeconds, clamped between 0 and the length. When a report has no seconds, Done stays 0 for the whole run, even though display.BarPosition shows real progress. Only when neither DoneSeconds nor DurationSeconds is positive do I want to fall back to the known length, times BarPosition clamped to 0–100, divided by 100. That way real seconds still win whenever they are present. The result goes through the same clamp as before, and Done stays 0 if the length is unknown. The TimeLeft scaling further down then sees this done value too.

In TFormProgress::ShowDisplay I rename the parameter to report, take a local copy, and replace a negative Row with m_lastStartedRow. Then both m_batch.Progress and View() receive a real row. The header declaration needs the same rename. Tests should check that bar 50 with a known length gives half the length as done, that values outside 0–100 are clamped, and that a row of -1 maps to the newest started row.